The capture writer only builds and runs on Linux with glibc. It reaches straight into POSIX and glibc-only calls to duplicate standard output, purge unflushed stdio data, truncate the file, and poll whether a pipe reader has gone away. Its timestamp casts also assume POSIX types. We want `velora-sniff` recording and the other tools to work on other platforms too, with the same behaviour everywhere. Writing to `-` must still leave the process's standard output usable afterwards. A full disk must still leave only whole records. A vanished pipe reader must still be detected. Error messages must still give a readable system reason.

Today `CaptureWriter::open` handles `-` by calling `::dup(STDOUT_FILENO)` and wrapping the result with `::fdopen`, so closing the capture doesn't close the real standard output. Any other path goes through `std::fopen`. The resulting `FILE*` is handed to `pcap_dump_fopen`. `flush` deals with a failed write by calling the glibc-only `__fpurge` and then `ftruncate` on `fileno(file)` back to `flushed`. `readerGone` polls the descriptor for `POLLERR | POLLHUP`. Error texts come from `std::strerror(errno)`. None of this compiles outside a POSIX libc, and `__fpurge` needs glibc in particular. The `time_t` and `suseconds_t` casts in `write` also assume a POSIX `timeval`.

I don't want to scatter `#ifdef`s through the writer. Instead I'll put each of these operations behind a small `velora_capture/Os.h` layer. That gives `os::duplicateStandardOutput`, `os::openFile`, `os::writeCapture`, `os::discardUnflushed` and `os::readerGone`. The writer then keeps only the capture logic: when to fail, what message to give, and how many bytes are safely on disk. The reader and the CLI tools are moving onto the same layer, so one place owns the platform quirks. For the reason text I'll use `rs485::lastSystemReason()`, because on some platforms the useful error is probably not in `errno`. The EPIPE case keeps `std::strerror(EPIPE)`, since that is a code we pick ourselves and not one the system reports.

The one subtle part is the stream itself. On some platforms libpcap may not accept our `FILE*` directly, so `os::writeCapture` may end up opening its own stream. After the dumper is created I'll reassign `file = pcap_dump_file(dumper)`. That way `flush`, `discardUnflushed` and `readerGone` work on the stream that actually receives the bytes, not a stale one. The failure path before that point still calls `std::fclose(file)` on our own handle, which is right because the dumper never took it. For the timestamp fields I'll cast with `decltype(header.ts.tv_sec)` and `decltype(header.ts.tv_usec)`, so the code follows whatever `timeval` the platform declares. With nanosecond precision, `tv_usec` holds values below 1'000'000'000. That needs at least a 32-bit signed field, which I should confirm on every target.

Some edge cases need care. `readerGone` must return false when no file is open. The truncation comment used to say that a pipe cannot be cut, so `discardUnflushed` has to tolerate being handed a pipe or standard output and do nothing harmful there. I still need to look at how `close` treats the duplicated standard output now that `file` comes from the dumper, to make sure it is closed exactly once.

Tests should pin down a few things. Writing to `-` and closing leaves stdout writable. A record written with a known `wallNs` reads back with the same seconds and nanoseconds. A simulated write failure leaves a file exactly `flushed` bytes long that the reader still opens. Closing the read end of a pipe makes `readerGone` report true, and the write error then reads as EPIPE. Opening a path in a missing directory gives the "Не удалось открыть файл" message with a non-empty reason.